The portal window can sit blank forever with no explanation. If the browser exists but refuses to open the sign-in link, the link is quietly kept as though the browser were still being made, and nothing ever opens it. If the browser runtime never answers after the window is shown, neither creating the browser nor failing, the caption keeps saying it is loading indefinitely. The user should be told, once, when the sign-in page is refused, naming only the portal's host and never the link, which carries the sign-in itself. After a minute of runtime silence the caption should say so while the window keeps waiting, and a browser that arrives late should still open the portal.

Today `Timer2Timer` maximises the window and calls `Navigate(url)`. Whenever that returns false it stores the link in `pendingNavigation_`, on the assumption that the browser does not exist yet. `WVBrowser1AfterCreated` then navigates to the pending link and ignores the result. This means a browser that already exists and refuses the link leaves it parked in `pendingNavigation_` with no creation coming to flush it. A refusal on that deferred navigation is also lost. In both cases the window stays blank. Separately, nothing watches the runtime after `FormShow`. The loader poll in `Timer1Timer` can go on indefinitely, or `CreateBrowser` can simply never call back, and the caption stays at its loading text.

For the refusal, the window has to know whether the browser has been created, so I keep a `browserCreated_` flag that is set in `WVBrowser1AfterCreated`. In `Timer2Timer`, a false return from an existing browser is reported. Before creation it is still deferred as it is now. On creation I take the pending link with `std::exchange`, so it is cleared before `Navigate` runs. A refusal there is reported too. Because the link is already gone, a later `OnAfterCreated` does not navigate again or show a second box. That later creation can happen when the browser process is lost and made again. The message must not contain the link, because the link carries the sign-in. I build it from the host, using `UriHost` on the UTF-8 form, and fall back to a fixed "address not recognised" phrase when the host is empty. That needs the Utf and PinnedCertificate headers, where `UriHost` probably lives, plus `<utility>`.

For silence, I add a third timer of 60000 ms, `runtimeSilence_`, which `FormShow` arms. When it fires it disables itself and, if the runtime has not answered, sets the silent caption. It does not show a box and does not stop anything: `Timer1` keeps polling and a pending creation keeps going. A late `OnAfterCreated` resets the caption to the product name and still navigates. I considered stopping the wait or showing a box instead, but a slow first start of the runtime is a normal case, and a modal box would get in the way of a browser that is about to appear.

"Answered" covers success and every failure. The three places that show loader or browser errors (`FormShow`, `Timer1Timer` and `WVBrowser1InitializationError`) now go through one helper. That helper sets `runtimeAnswered_`, disables the silence timer, and then shows the message. This way a runtime that failed is never later described as silent. `FormShow` arms the timer only if `runtimeAnswered_` is still false, because an initialisation error found at show time has already answered before the arming line is reached. Creation also sets the flag and disables the timer. The guard inside the timer callback covers any order in which a firing and an answer might meet.

A navigation refusal does not count as the runtime answering in any new way, because creation has already set the flag by then. The message box itself still goes through `ShowPlainMessage`, so its caption and its plain form stay as they are.

Tests should run the refusal with the browser created both before and after `Timer2`. Each case should check that exactly one box appears, with the host and not the link, and that no second box follows a later creation. For silence, the caption must be unchanged at 59999 ms and switch at 60000 ms, with no box. This should hold for both a silent loader and a silent creation. A browser made later should then navigate to the link once and set the product caption.